The host tool works out the installation roots (ParentComputerRoot, VELDSystemRoot) and writes files atomically using its own code, separate from what the module itself uses. That is two registry parsers and two atomic-write routines to keep in step. If they ever disagree about which file to read, how to decode it, which key to match or what counts as a string value, the host could point users at directories the module never wrote to. The host should read roots and write files exactly the way the module does, so its output always matches the module's behaviour.

Today RegistryRoot does all of its own work. It opens the file named by QUILLET_REGISTRY, or /etc/quillet/registry.reg, and decodes it from UTF-16LE with a BOM, from UTF-8 with a BOM, or leaves it as raw bytes. It then scans for the section header hkey_local_machine\software\veldnetwork\common\systeminformation, ignoring case. Inside that section it looks for a line starting with the quoted, lowercased value name followed by =", handles backslash escapes and stops at the closing quote. WriteFileAtomically is a hand-written mkstemp, fchmod 0644, write loop with EINTR retry, fsync, close and rename, and it unlinks the scratch file on any failure.

The host exists to tell users where an export landed. Its answer is only correct if it resolves the roots the same way the module does. A second parser is a guess at the module's behaviour. Any difference in path selection, decoding, escape handling or value typing would make the host report the wrong place. The module already has a registry reader and an atomic-replace helper. I will call those instead: platform::ReadRegistryValue on platform::RegistryFilePath() with frame::kRootsKey, accept the result only when its type is RegistryValueType::String, and have WriteFileAtomically return platform::AtomicReplace.

I could keep the local parser and just borrow the module's key constant. That still leaves the decoding and matching logic duplicated, and those are the parts most likely to drift. Copying the module's reader into the host would have the same problem. Going through the module's own functions is the only way to guarantee the host and the module read the file identically, and it deletes about sixty lines of helpers (AsciiLower, TrimBlanks, AppendUtf8, RegistryText).

Several details of the old behaviour need checking against the shared code. I need to confirm that RegistryFilePath honours QUILLET_REGISTRY and falls back to the same default, because the host's documentation and tests probably rely on that. I also need to confirm that frame::kRootsKey names the same system information key. The old code matched the key and the value name without regard to case, so I should check whether the module's reader does too. If it doesn't, the module's behaviour is the one to follow, but the header comment must not promise otherwise. Non-string values, such as a dword, never matched the old ="-prefix either, so the type check keeps them returning nullopt. A missing file or key should still give nullopt. For AtomicReplace, I want to know what mode the new file gets, since the old code set 0644 explicitly.

Beyond this file, the header comments for RegistryRoot and WriteFileAtomically should stop describing the file lookup and encoding rules in detail. They should say the module's own reader and atomic-replace helper do the work. Some includes here are probably now unused, such as fstream, sstream and the errno use. sys/stat.h and unistd.h may still be needed elsewhere in the file, so I'll check before removing any of them. The build for the host must also link the frame and platform pieces.

Tests should pin down that RegistryRoot matches the module on fixture files. That means a UTF-16LE file with a BOM, a UTF-8 file with a BOM, escaped quotes inside a value, mixed-case section and value names, a non-string value under a wanted name, and a missing file. For WriteFileAtomically, a test should check that the target ends up with exactly the given contents and that no scratch file is left beside it. It should also check that writing into a nonexistent directory returns false.